The fake FlightGear used in tests cannot simulate a paused simulator. It has no way to stop sending updates while still answering `get` with /sim/freeze/master true. Without that, there is no test that a feed treats a paused FlightGear as live and paused, not lost.

Right now the fake's reset fills state_ from the recording's messages and then applies options_.extra. schedule_frame keeps arming frame_timer_ for each recorded frame until next_frame_ reaches the end. Real FlightGear paces its updates by simulation time, so when it is frozen it sends nothing but still answers requests. The fake needs an option that models this. I'm adding pause_after_frames to the options. I seed /sim/freeze/master as "false" after the recorded messages and before extra, so a test can still override it. In schedule_frame, once next_frame_ equals the option's value, I set the property to "true" and return without arming the timer.

This reuses the natural stopping point that "recording is over" already uses, which is simpler than a separate pause timer. A get for the freeze property then answers true. The feed test should check that the state stays live and paused past lost_after, that records per second drops to zero, and that the feed asked for /sim/freeze/master.